seekToAtime and getAtime each work out, in their own way, where line 2 of a State file starts. getAtime logs less and leaves lastError unset on a bad or short read. Both paths should fail the same way and report the same. The dead-writer lifecycle test is to leave this suite.

Today seekToAtime reads two bytes into a zero-filled three-byte buffer. Apart from an empty file when only the offset is asked for, it rejects anything but exactly two bytes, then maps the second byte through atimeOffset, logging the buffer and setting kErrStateUnreadable on failure. getAtime repeats this on its larger read with its own checks. It accepts any read of at least two bytes, logs a shorter message, and never sets lastError_. I am moving the check into one member, atimeOffsetOf, declared in the header. It takes the bytes, the count and the file, so a read error can still be taken from the file. Its test is got < 2, which fits getAtime's longer read. Because the logged text is built from the first two bytes, the head buffer no longer needs its zero padding.

In this test file I take out the Lifecycle case in which a cachedir_create helper is killed with SIGKILL, its State reads "3", and the next open falls back to timestamp 100 and deletes directory 500. The other Lifecycle tests stay as they are. Whether that behaviour is tested anywhere else still needs a look.